The main window has no way to jump straight to a unit. Users have to know which group holds it and open that group by hand. They want Ctrl+F to bring up a find field where they can type a unit, or a value and a unit such as "2 1/2 in", and open the matching conversion directly. Typing in that field must behave as plain text entry. The window's single-letter group shortcuts must not fire while the user types.

The accelerator filter maps key presses in the main frame to commands through the kAccelerators table, which CommandForKey looks up. Apart from help in an open menu, it only acts when AppliesTo says the receiver's window is m_frame. So I need a Ctrl+F entry for command::kFindUnit in that table, and the find bar opens from that command.

The catch is that the find field is a QLineEdit inside the same window, and AppliesTo will accept it. Since the task speaks of single-letter group shortcuts, the table probably has unmodified letter keys bound to groups. Without a guard, typing "in" would trigger commands and never reach the text. I'll add a static TypesIntoField check and skip the filter when the receiver is a QLineEdit and the key is Key_A through Key_Z with no modifiers other than Shift or Keypad. Ctrl+F and the F-keys still pass through, so pressing Ctrl+F again while the field is open still reaches the command. Narrowing AppliesTo instead would also swallow those shortcuts in the field, which I don't want. Digits, spaces and slashes are not letters, so the check leaves them alone; I need to confirm no accelerator uses them bare.

The header needs the new declaration. A test should click Ctrl+F, type "2 1/2 in" into the field, and confirm that the result list shows inch and that Return opens Distance with 2.5. That proves the letters landed as text.